The injected settings script declares `var s` and `var o` at top level, which makes them page globals. A game that declares its own `s` or `o` can clash with them or silently overwrite them. The script should copy the sound settings into localStorage without leaving any names behind, and the script-list test should expect that form.

Today `settings_template` sets `window.__QZ_SETTINGS`. It then runs a bare `try { var s = ...; var o = ... } catch (e) {}` at script top level. `var` in a classic script creates global bindings, so `s` and `o` end up on the page's global object. A game script that later uses `let s` or `const o` hits a redeclaration error. I could rename the variables to something unlikely, but that only makes a clash less probable. Wrapping the try/catch in an immediately invoked function removes the clash entirely. `window.__QZ_SETTINGS` stays a deliberate global assignment outside the function.

The test in ScriptListTest checks the exact prefix and suffix of entry 5. It has to expect "...; (function () { try {" at the start and "catch (e) {} })();" at the end. The middle of the script keeps its wording. The same changes also route the stderr messages for bad page paths and missing files through `one_line_text`, which has tests of its own.